Every request that touches an agent's files (the token check in `on_header`, object reads in `answer`, and the ref lookup) builds its relative path piece by piece. Each piece costs a separate path join and allocation on a hot path. These paths should be built more cheaply, with the same files opened and the same error text as today.

Today `ref_place`, the token read in `Router::on_header` and the object read in `Router::answer` each start from `fs::path("agents")` and append segments with `operator/`. Each join builds a new path object, so a single token check does several small allocations before `read_at` even runs, and `on_header` runs for every request. The pieces are fixed text plus an agent id and, for objects, a hash. Both are checked first by `valid_agent_id` and `valid_object_name`, so they probably carry no separators. That means I can format the whole relative string once with `fmt::format` and wrap it in a single `fs::path`. On POSIX the result is the same "agents/<id>/token"-style string the joins produce, so `read_at` and its plain-relative check see identical input. In `ref_place` the agent comes in as a `string_view`, and `fmt::format` takes it directly, so the `std::string` copy goes away.

The folder code is changing alongside this. `open_no_link` now takes a plain string, and `read_open_file` builds its display name only when it reports an error. The formatted paths fit that cheaper read path. A test should confirm that token, object and ref lookups still find the same files. It should also confirm that a missing or damaged file still produces an error naming the full folder/name path.